The test helper that drives rows in parallel still builds its sweep from a bare grid, a separate base design and the free row function. That is not how the tools now run sweeps. It should go through the same single entry point the command-line tool, the page and the benchmarks use, so the test covers the real path.

Right now run_rows in this test builds an engine::grid from parse_sweep("vmax=1:100:40"), keeps a default tether::design as base, and gets each row's values through engine::grid_row(g, base, i). The text of each row is then built from engine::shortest of those values. The command-line tool, the page and the benchmarks are moving to engine::run, which is built from a run_request that holds the base design and the axes. With that, the test's separate grid-plus-base wiring checks a path nothing else uses any more. I'll build an engine::run from run_request{tether::design{}, {{"vmax=1:100:40"}}} and call g.row(i).values. I'm keeping the existing handed and row_t plumbing rather than switching the test to run::execute, because this test is about how the runner hands rows across jobs, not about the run's own loop.

I need to include engine/run.hpp. I'm keeping engine/sweep.hpp for now, though it is probably no longer needed here. The assertions should stay unchanged. They should still pin down that the rows come out in order, with the same text whatever the jobs count, over the [begin, end) range.